The test helper that turns the settings under comparison into text only covers the docking and matching blocks. The application's scalar settings (display toggles, scopes, colours, spin, movie, zoom, parallax, fonts) and the scene's scalar settings (harmonic order, mesh and polygon scopes, ramp types, projection scale) are not part of the text. So a test that saves and restores settings, or checks that a command leaves them unchanged, does not see a drift in those fields. The text should include them too, one value a line, so that any mismatch shows up and shows where it is.

Right now `blocks_text()` goes over the docking and matching blocks through member-pointer tables of ints and doubles. Each field is printed on its own line with a block tag and its name, and doubles are printed in full. Since the tests compare these strings, a field that is missing from the text can change without any test noticing. That is the gap for the application's many scalar fields on `app` and for the scene fields on `gs`. The scene fields need the general-state header, so I have to include `vok_general_state.h`.

The existing code suggests building more named member-pointer tables, but I don't think that fits here. The fields are spread over two different objects, `app` and `gs`, and they come in three types: int, double and float. A few of them are array elements, `spin_axis[0]` and `spin_axis[1]`, which a plain member pointer cannot reach without extra work. Plain arrays of `const int*`, `const double*` and `const float*` are simpler. Each line then gets a type tag and an index rather than a name. An index is less readable than a name, but it still shows where the difference is once you look at the array, and that is what the comment promises. I'll update the comment to say "shows where it is" instead of "names its field". The font name, weight and size go on a single line at the end.

One detail needs care: the precision. The comment says doubles are printed in full. The new values go through the same `out` stream after the block loop, so they use whatever precision the stream was set up with earlier, which I still need to check. Floats printed through that stream will appear with more digits than they hold, but the text is deterministic, so the comparison still works. The loop counts come from `sizeof arr / sizeof arr[0]`, so adding a field later only means adding a pointer.

A test should confirm that changing any one of these fields changes the text, and that a save and restore round trip gives identical text. The callers of `blocks_text()` probably need no change, though any expected strings that were hard-coded would have to be checked.